The editor window is only half wired. The METER button does nothing. The phase and RTA tiles are never created, so those slots stay empty. There is no loudness history graph. The window always opens at 1.0 zoom, whatever the screen. The hidden calibration and speed knobs neither act on the processor nor follow it when a preset or the web page changes a setting. I want the meter menu to work, the missing tiles back, and a history graph whose window length survives between sessions and whose target LUFS can be set. I also want the window to open at a sensible size, and the settings to stay in step with the processor.

Today the constructor builds the tiles, the HUD and the QR overlay. It sets up `calKnob` and `speedKnob` with no `onValueChange`, and `layoutContent` hides them. `showMeterMenu` is only a comment. `createTiles` never makes `phaseTile` or `rtaTile`, which is why the QR wiring loops over them with a nullptr check. `initialZoom()` returns 1.0 unconditionally. The result is a header and a tile row with no way to change face, speed, calibration or ballistics from the plug-in itself.

The fix is mostly wiring. I create `LabPhaseMeter` and `LabRtaMeter` from `processor.phaseFeed` and assign their QR clicks directly. I add a `HistoryGraph` over `p.history`, constructed in the initialiser list. Its callbacks send QR requests to `showQrFor` and write target changes into `processor.targetLUFS`, with a HUD confirmation for each target change. Window changes go to `saveHistorySecs`. I want exactly one save path, the change callback, and exactly one read, the `setWindowSecs (loadHistorySecs(), false)` call at construction. That way the stored value cannot drift between several writers. The load and save helpers live behind the UI state file module, which also handles the environment override. The timer pushes the current target into the graph every tick so it tracks web-page edits. For the zoom, I replace `initialZoom` with `Zoom::resolve` against the design size, which probably fits the window to the display.

The meter menu needs the knobs to carry the values it applies. So the knobs stay as a hidden strip, now with captions, arrow-key steppers and atomic readouts, and their `onValueChange` calls the settings actions. I also add the full VU and loudness panels as hidden child components, wired to the same settings actions and fed from the timer. Rather than leave them out, I keep them ready for when they are shown, and their behaviour can be tested now.

There are two edge cases in the menu. JUCE dereferences the primary display unchecked when it places a popup. So with no display, as in a headless test run, `showMeterMenu` must return early. The host may also close the editor while the menu is open. The async callback therefore captures a `SafePointer` and only calls `handleMeterMenuResult` if the editor still exists. I make that handler public so tests can drive a result without a real popup. The QC environment hooks use the same `SafePointer` pattern with `callAfterDelay`.

Following the processor is subtle. A preset or restored state can change `referenceLevel` or `vuSpeedMs` underneath the editor. If the knobs kept stale values, `MeterMenu::apply` comparing against them could treat a real change as a no-op. In `followProcessorSettings` I set the knobs with `dontSendNotification`, so following never re-sends a value to the processor. I repaint the readout only when the knob's value actually moved.

The header needs the new includes, members, getters and the private helpers. The processor's file-measurement additions are separate from this. Tests should pin down several things. A dismissed menu, id 0, does nothing. `showMeterMenu` returns quietly with no display. A window change saves once and a reload restores it. A target change reaches `targetLUFS`. Knobs follow processor changes without firing `onValueChange`. Phase and RTA tiles exist with their QR clicks set. The knob strip stays invisible after every layout.